When a player lands on another player's property in a watched game, the rent rule blocks inside itself. For a mortgaged square it plays the laugh and waits for it to end. For a paid rent it shows the "X paid $N rent to Y" tip and waits for that. The turn machinery cannot schedule either one, and the payer's debt or bankruptcy is decided while the tip is still in the middle of running the front end's events.

Where somebody watches, the tip or laugh should be its own step in the turn, taken after the person's click or the computer player's decision. Only once it ends should the shortfall be settled and the turn go on. Unwatched games, such as simulations, should keep running straight through.

Right now `SettleRent` does everything in one call. On a mortgaged square it calls `PlayWave` with `WaveMode::Wait`. On a paid rent it calls `ShowTip` while the front end's text is wanted. After that it checks the open debt against `GetDisposeValue`, returns `settled && !told` when the payer's cash is not negative, or calls `DeclareBankrupt`. The comment already admits that a tip may run the front end's events, so only a payment nobody is told of is trusted to have changed no money. That is the symptom: a blocking wait sits inside a rule the turn steps rely on.

My plan is to let the caller say when a later step will take over, using a flag on `Game`, `RentLeftToStep`, which is set for the duration of the decision. With it set and the screen shown, the mortgaged branch only records `RentLaughOwed`, and the paid branch stores the tip text together with the payer, creditor and cause in `RentTip`, then returns false. Without it, the laugh becomes `Async`, since nothing waits on it now, and the tip is shown as before. I move everything after the tip into `PaidAfterTip` so that both paths share one tail: the debt-pending check, the cash check, and bankruptcy. `SettleRentAfterTip` runs that tail later, and only if the payer is still the current player and not bankrupt, because a turn handed on in between should drop the tip. `SettleRent`'s return still means "settled and nobody told".

I could have the tip's completion callback call straight into `SettleRent`. But that would redo the rent computation and the payment. Storing the owed pieces and resuming only the tail avoids paying twice.

Other code changes too. The turn code needs a wrapper that decides and then shows the owed tip or plays the owed laugh before going on. The robot landing and card-arrival paths must use it. `PlayerTurn` must clear both owed markers so a stale tip cannot fire in the next turn. Invariants probably need to allow a negative cash balance while a tip is owed.

A test should cover four cases, each for both a person and a computer player: a laugh, a muted laugh, a paid rent, and a rent he cannot pay. Right after the decision it should find the dialog closed, the payment event counted, the tip recorded, no bankruptcy yet, and the dice not yet open. After one more idle run it should find the bankruptcy (the game is over, Bob wins) or the turn continuing.